When the universal interpret draws an entity with an interpret that walks that entity's children itself, such as an area interpret on a layer's areas, the universal walk then hands those same children to the same interpret again, so they are drawn twice. Each element should be drawn exactly once per pass, and the walk should otherwise go on as it does now.

Today `Draw` sets the input, calls `DoIt` and takes `CanGoInside` from `QGoInsideAfter`. `QGoInside` only answers layer visibility or `CanGoInside` for entities. Nothing remembers that the interpret just used has already walked the entity's children in its own pass. So when the universal walk descends, `Draw` calls `DoIt` on the same interpret for every child it already reached. I can't simply stop descending, because other children may need other interprets. I'll keep a stack of entered entities instead, each paired with the interpret that walked its children, or nil for none. It is pushed in `QGoInside` and popped in a `LeftInside` override. An entity inherits the walker from the entity above when that interpret would also go inside it. Otherwise it takes the interpret that just drew it (`drawn_`/`drawnBy_`), if that interpret goes inside. `Draw` then skips `SetInput`/`DoIt` when the chosen interpret is the current walker, but it still asks `QGoInsideAfter`, so the walk carries on as if the element had been drawn.

There are some edge cases. A nil interpret must leave `drawnBy_` empty. `LeftInside` should erase from the matching entry to the end, so a missed pop cannot leave stale entries behind. `BeforeRun` resets the state, and `Process` resets `drawn_`. A test should check that an area interpret on a layer draws each area once, and that children whose interpret differs are still drawn.